The FFT now takes its twiddles from a table, and the analysis also offers a half-spectrum magnitude path. Neither has a test showing that it still produces exactly the output of the transform that computes its twiddles fresh on every call. Tolerance-based tests against a naive DFT would let a last-bit drift through, and such a drift would change downstream masking results and encoded output. We want a test that demands bit-for-bit agreement with the straightforward transform, for both the complex output and the magnitudes, across sizes and input scales.

The existing FFT tests in this file compare against a naive DFT with EXPECT_NEAR at a tolerance of kTiny * n, and they check conjugate symmetry for real input. That is fine for correctness, but it cannot tell whether the fast forms are the same arithmetic as before. For that I want an exact comparison. The project has a straightforward reference alongside the fast code, with a sameBits helper, so I include reference/straightforward.h and compare fft and realFftMagnitudes against straightforward::fft bit for bit.

The test sweeps passes from 2 to 8, so n runs from 4 to 256, with 20 rounds per size. A small LCG drives the inputs so they are reproducible. Each value is scaled by a power of ten from 10^0 to 10^4, so magnitudes span several orders. The edge case I most want covered is exact zeros. The half-spectrum form handles zero specially, so I set every sample where (t + round) % 7 == 0 to zero, using +0.0 on odd rounds and -0.0 on even ones. sameBits distinguishes the two signs, where a == comparison would not.

For the magnitudes, the expected value is the sqrt of refRe² + refIm² over the first n/2 bins of the reference output, written in exactly that form. The claim under test is that realFftMagnitudes reproduces that exact expression, not just a close value. I use ASSERT_TRUE rather than EXPECT so the first mismatch stops the run, and the message reports n and the bin. The complex fft gets the same real input with zero imaginary parts. Its re and im buffers start with the same contents as the reference buffers, so both transforms see identical data.